The DEM registration import dialog builds its "Import Starten" and "Beenden" buttons by hand. Other dialogs do the same, each slightly differently: the uni import turns off auto-default and these don't. All dialogs should build button rows one shared way so buttons behave alike.

Today the DEM import constructor creates btnImport and btnBeenden with new QPushButton, sets their object names and adds them to the knoepfe row with a stretch between them. The export-lists dialog repeats the same lines. The uni import has its own local lambda that also calls setAutoDefault(false). The download and competition-import dialogs each hand-build a right-aligned "&Verlassen" row. That lambda is the most complete form, so I am moving it next to protokollbox as a free helper that takes the parent, the row, the object name and the text. I am also adding a small helper for the Verlassen row, and switching every one of these dialogs to the helpers.

There is one real difference for the DEM dialog. Its buttons become non-auto-default, so Enter probably no longer fires "Import Starten" if this is a QDialog. I want that, to match the uni import. The object names, order, stretch and connections stay the same. A test should find btnImport and btnBeenden by object name and check autoDefault() is false. The duplicated Einstellungen test struct moves into the shared test helper.